Scanning SVG documents spends too much time on ordinary attributes. Most attribute values are short numbers or colours, and most attribute names are not namespace declarations, yet every one gets the full checks. Per-attribute work should be cheaper, with every verdict exactly as it is today.

Today CheckDataURLs searches every value for colons, even values like "0.5" or "#fff" that have none, and compares the four bytes before each colon it finds with "data". Separately, the attribute handler in TScanner calls StartsWith(name, "xmlns") for every attribute before it looks for an XInclude namespace. Both are paid once per attribute, so they add up on large documents. My fix is a cheap exit in each place. CheckDataURLs returns Accepted when the text is shorter than five characters, because "data:" cannot fit. The xmlns test checks that the first byte is 'x' before calling StartsWith. That only holds if StartsWith is case-sensitive, and name[0] is only valid if the scanner never passes an empty name. Both points still need a look.

I prefer these guards to restructuring either loop because the result stays obviously identical. This fits the allocation and name-lookup tuning going on in the cost counter alongside it. Tests should pin that a value of exactly "data:" is still examined. They should also check that a four-character value is accepted and that xmlns:xi declarations are still reported as XInclude.